The Anthropic client and the OpenAI-compatible client each carry their own identical copy of the lenient JSON readers for completion members. The duplicated copies can drift apart, so one cloud client may start accepting or rejecting malformed completions differently from the other. Both clients should share a single implementation that behaves the same way.

Today the Anthropic client's anonymous namespace defines its own member, optionalString, optionalInteger and optionalObject. The OpenAI-compatible client defines the same four functions again. In both copies a missing or null member reads as absent, and a member of the wrong type throws ProviderError::decoding("invalid_completion"). A failing decodeInt64 is caught and becomes the same error. I want one copy, declared next to ProviderHTTP, since both clients already depend on that. It goes in a CompletionJSON namespace with a doc comment that states the absent-versus-invalid rule. The header gains includes for JSONCoding and cstdint.

In this file I replace the local definitions with using-declarations for optionalInteger, optionalObject and optionalString. The file doesn't call member directly, so I won't import it. The local invalidCompletion stays, because other decoders here probably still use it. Tests should check that a null usage or an absent usage decodes to nothing, and that a non-object usage or a non-string field still fails as invalid_completion.